The prefilter analyses (the plain literal, the required literals, whether a match stays on one line, and the required byte run) only understand the default syntax. They re-read the raw pattern text themselves. For extended or basic patterns they give up. Even in the default syntax they miss literal text: an escaped byte such as \x41 is dropped, and text is not joined across groups or exact repeats. Every syntax, and case-insensitive byte runs, should get these answers. The answers should agree with how the engine actually compiles the pattern, so the fast paths apply more often and stay correct.

Today every analysis takes the pattern's first and last characters plus a syntax word and runs its own small scanner over the text. The tests show where that scanner falls short. Plain("needle", SB::Extended) and Required("needle", SB::Basic) are both empty, because anything but the normal syntax is refused. "\\x41BC" yields only "BC" because the escape is not understood as the byte A. "\\x41", "\\n" and the stray-close "a)" are not counted as plain at all. On the other side, the one-line check treats "\\012" as a newline and "[[=a=]]" as unsafe. That second reading is a second parser that disagrees with the real one.

The engine has already parsed the pattern into a syntax tree, under whatever syntax word and locale it was given. The root cause is reading the text twice. So I want each analysis to take a compiled Pattern and walk that tree. I could instead teach the text scanner about basic and extended syntax and every escape, but that means three more parsers that have to stay in step with the real one. Walking the tree gets every syntax for free and inherits the compiler's own error handling. The test helper then compiles once and asks the tree. The single required literal becomes "the set has exactly one member", so a separate entry point for that is no longer needed.

Reading the tree also lets the literals be richer. Adjacent literal atoms should join across a group: "x(ab)c" gives "xabc". An exact count expands: "x(ab){2}c" gives "xababc" and "ab{3}c" gives "abbbc". The mandatory first copy of a plus still counts: "xa+yz" gives "ayz". A zero count or an optional group contributes nothing: "a{0}b" gives "b" and "(abc)?d" gives "d". An alternation inside a group yields its branches when nothing better follows, so "(fox|dog)s" gives fox and dog. A longer common tail wins, so "(fox|dog)house" gives "house". "ab*c|x+yz" now gives {"a", "xyz"}.

There are edge cases to pin down. In the C locale an equivalence class [[=a=]] is only "a", so it stays on one line. "\\012" is the digits, not a newline. "\\x{a}" is a newline. A locale-ordered range like "[a-z]" under SB::Extended must not be assumed line-safe, but with SB::NoLocaleSpecificCollation it is. The Literals option must still pass "a\nb" through as multi-line. Byte runs should treat anchors as taking no room. An exact count keeps a run going, capped at eight copies of one atom. Case-insensitive atoms should be asked of the engine, so "a[b-c]1" becomes {Aa, BCbc, 1}. Plain literals must still be empty under case-insensitivity, and for "a(" because it fails to compile.

Callers elsewhere have to move to the compiled-pattern form. The fast-path comparison test should cycle normal, extended, basic and case-insensitive words, since the planner now reads every syntax through the tree. Error codes, such as a reversed range now reporting error_range, probably need checking against the stricter parser as well.

The unit tables fix the exact answers for each syntax. The generated-input test is the real guard. I'll run 4000 rounds that rotate through four syntax words and check that every engine match contains a required literal, stays on one line when promised, contains the byte run, and equals the plain literal's text.